Some callers need to know, before they start, how many data rows a CSV input holds and what its first and last rows contain, for example the first and last time values. Today the only option is to read the whole file through `next`, which parses every number, and then start over. There should be a quick way to get the row count and the first and last rows, leaving the reader ready to be read from the first data row. Ordinary row reading should also stop doing work it only needs for error messages.

At present `next` fetches a content line and then, inline, splits it into fields, checks the field count against `layout_.columns` and reads the signal and the optional time column. Right after the split it builds an `at` string from `name_` and the line number for every row, although that string is only used when an InputError is thrown. So each good row pays for a string concatenation, and a full parse of every row is the only way to learn anything about the file.

I will move the split-and-read step into a private `parse(content, row)` that `next` calls, and make the location text a lambda so it is built only when a message is thrown. The counting pass then walks `next_content`, counting lines and copying the latest one. It parses only the first and the last into the caller's rows, with their line numbers, and then calls `rewind`. Parsing every row only to count would throw away the point. The cost is that a bad middle row is not reported here; the normal pass through `next` still catches it.

I need to handle the case where the first data line was already consumed during layout detection and is held in `first_line_`. In that case the count starts at one and that line feeds both `first` and, if nothing follows, `last`. An input with no data rows returns zero and leaves both rows untouched. Tests should pin the count, the values and line numbers of the first and last rows, and that comment or blank lines are skipped. They should also check that reading with `next` afterwards yields the same rows, and that a malformed last row reports its own line. I still need to check whether `rewind` restores the held first line correctly.